Checking whether a copied file is still as recorded is slow under Wine. Each file check goes through the volume's serial number, and Wine answers that through its mount manager, which costs about a dozen calls between processes per file. The change stamp of a file should be cheap to read while still catching writes to the file and replacement of the file. The stamp also needs a text form that can be written out and read back.

Today the Windows code fills a FileChangeStamp from GetFileInformationByHandle and from a FileBasicInfo query. The first call asks the volume for its serial number every time. That serial goes into stamp.volume, and this file's FormatChangeStamp writes it as the fourth of five hex fields joined by dashes. ParseChangeStamp reads five numbers back. I am dropping volume from the stamp completely and not replacing it with a cheaper source. Size, write time, change time and the file's index are enough to catch a write or a swapped file, and the struct's comment already allows for resets of the times on purpose and for damage below the file system. On Windows the size, times and index will come from FileStandardInfo, FileBasicInfo and NtQueryInformationFile. On POSIX I only stop reading st_dev.

In this file the text form becomes four fields, so the buffer shrinks to 4 * 17 and the parse loop runs four times. fileIndex moves to numbers[3]. Receipts saved with five fields will now fail to parse and give nullopt. That probably makes those copies count as unverified once, and then they are written again. This needs a look where receipts are loaded. A test should round-trip a stamp through format and parse, and it should check that five-field and three-field strings are both rejected.